When a scenario contains a malt barley field, a run spends time sampling the main engine's inputs in full, and then the malt steps re-sample every iteration and overwrite all of it. That work is wasted and makes such whole runs slower than they need to be. Runs with malt barley should skip the redundant sampling. Progress reporting should still advance as it does now, and results should keep the same distributions and correlations.

In RunScenario, after setting triangles and correlations, I always call mainEngine.CalcInput(), and only afterwards check !malt.IsEmpty() to run the malt steps. With a malt field, those steps write fresh samples into every iteration of the main engine, so the whole sampling pass CalcInput does is thrown away. Per its description, that pass is drawing, correlating and transforming, plus the two passes of the input statistics. The new whole-run benchmark (32 or 16 fields, one malt field, 10 000 iterations) should make this cost visible. Nothing appears to read the main engine's input statistics, which I should confirm. If so, they can stay 0 after such a run.

I can't simply drop the call, because the run's progress is built from smart shares and ticks. Progress learning expects the phase marks in their usual places. So I'll add a small helper that credits the four phases: it adds GetSmartShare to PercentDone, calls UpdateProgress and AddSmartTick for each phase. I'll compute the malt condition once as a bool and reuse it for the malt-step branch. The trade-off is that fewer random numbers are consumed, so exact sample values under a fixed seed change, but their distributions and correlations don't. Tests should pin down that progress ends at the same total and that runs without malt are unchanged.